After the XML tree is refreshed, the editor tries to put the selection back on the node that was selected before. When that node sits inside a collapsed or not-yet-loaded branch, the tree has to be opened down to it. Today this path lets the normal selection-change handling run part-way through the restore, as if the user had clicked the row. Restoring the selection should be quiet: open and fill the branch, mark the row current, and nothing else. Selecting a node on purpose should still behave as it does now.

Today `SelectNode` builds the path from the node up to the document, then calls `setExpanded(true)` on each ancestor row. It relies on the `itemExpanded` handler to populate children lazily, and it finishes by calling `setCurrentItem`. `RestoreSelection` wraps its work in a `QSignalBlocker`. If the selected row does not exist yet, it has to unblock so that expansion can populate the branch, call `SelectNode`, then reblock. While the blocker is lifted, `SelectNode`'s own `setCurrentItem` runs with signals live. So the current-item handling fires in the middle of a restore that was meant to be silent, and then `RestoreSelection` sets the same item again with signals blocked.

The root cause is that opening a branch and selecting a row are tied together, and the branch only gets filled through a signal. I want to separate the two. I will add a helper, `EnsureItem`, that walks the same path. For each ancestor it checks `PopulatedRole`, and if the row has not been filled it calls `Populate` directly under a local `QSignalBlocker`, then expands it. When it reaches the node itself it returns that row without selecting it. If any row on the path is missing it returns null. `SelectNode` becomes a thin wrapper that calls `setCurrentItem` on the result, so it keeps its current behaviour of emitting selection changes. `RestoreSelection` calls `EnsureItem` with no blocker at all. It then takes its blocker only around `setCurrentItem` and `clearSelection`, so no unblock and reblock dance is needed.

I considered keeping the signal-driven population and just blocking `currentItemChanged` more narrowly. That still leaves correctness depending on whether a signal happens to be blocked at a given moment. Calling `Populate` explicitly makes the order plain. `setExpanded` still runs with signals live, so `itemExpanded` will still fire for rows that were just populated. I need to check that its handler skips rows already marked populated; otherwise children would be added twice.

Some edge cases need care. If `FSelected` no longer maps to a row, `EnsureItem` returns null, `FSelected` is cleared and the selection is cleared, as before. A node whose parent chain ends at the document gives a path ending with the node itself, so a top-level element returns its row straight away. An empty path, or a null node, returns null. Rows that are already expanded and populated are only re-expanded, which is harmless.

Beyond `EnsureItem`, the header needs the new private declaration. `IndexOf` appears to be unused now, so I will drop it, and I will check that nothing else calls it. While here, I am tidying formatting: one-line `case` labels in `XmlNodeImageOf`, consistent with the same style in another file; the chained `arg` calls in `XmlErrorText`; and the `load_buffer` call in `mmXMLSourceChange`. In `EditTreeCell` the local `node` loses its `const`. That is probably because code later in that function needs to reassign it; I still need to confirm it does.

A test should select a node several levels deep, collapse or refresh so its ancestors are unpopulated, and trigger a refresh. It should then check that the same node is current, that every ancestor is expanded, and that each ancestor holds its children exactly once. It should also check that the current-item handler did not run during the restore. A second test should confirm that calling `SelectNode` directly still drives that handler, and that a deleted selection leaves nothing selected.